The tap-conflict check in the web server's event handler casts away const on the window's tree just to look up the tapped row, and the browser launcher does the same with the URL. The goal is to get rid of these casts. Behaviour stays the same: a tap on a row that changed since the revision the person saw still gets a 409.

In runEvent, a tap first looks up the parent row of the tapped id. It then asks session.mirror.unchangedSince whether that row is unchanged since event.rev. If not, it answers 409 with "the row changed before the tap". The lookup goes through findElement. That function takes a mutable Element&, so the code const_casts session.window->tree(), even though the row is only read. The cast is harmless only as long as nothing along that path ever writes, and it hides intent. I'll add a small read-only lookup in this file built on forEachElement. It walks the tree, records the element whose id matches, and returns false to stop once found. That gives a const Element* without touching findElement's signature or its other callers, which probably do mutate.

An id with no slash gives an empty parent id. In that case the lookup should match only an element whose id is empty, if there is one. Otherwise it returns null, and the tap passes the check as before.

openBrowser has the same kind of cast on url.c_str() for posix_spawnp's argv. Copying the URL into a local string and passing its data() removes that cast too.

A test should tap a row whose content changed after event.rev and expect 409. It should also tap an unchanged row and expect it to go through.